Feature screens such as the goods-details page, the exchange form, the user centre and the task-hall feed reach into application-level classes just to post or observe app-wide notifications and to use shared networking helpers. They refer to RVViewController's or AppDelegate's notification names and compare error codes against a timeout constant by hand. That ties low-level screens to the application shell. The shared pieces (notifications, connection, user defaults, prompts) should live in a common base layer that any screen can use without depending on the app's root controllers.

Right now GoodsDetailsController includes AsynURLConnection and MyUserDefault from the Application folder. It posts kGoBackToMarvikNotification as an unqualified name, which probably resolves to a declaration pulled in through one of those application headers. ExchangeFormParts goes further and includes RVViewController only so it can post RVViewController::kGoBackToMarvikNotification. NewUserCenterController includes AppDelegate only for kLoggedInNotification. Every failure handler tests error.code() against AsynURLConnection::kTimeoutErrorCode by hand, sometimes with == and sometimes with !=.

I'm moving these shared pieces under Base. The notification names go into one AppNotifications holder, which both the poster and the observers include, so a feature screen no longer depends on the root tab bar or the delegate. I could have left the constants on RVViewController and AppDelegate and only moved the headers, but then the upward dependency stays. Timeout detection becomes AsynURLConnection::isTimeout(error), so callers stop comparing codes themselves. NewUserCenterController::userInfoFailed now takes the kit::Error rather than an int code so it can ask the same question.

Every call site has to keep its polarity. The retry paths in GoodsDetailsController and AppDelegate::loginFailed return early on non-timeouts. The limit check and TaskHallFeed act only on timeouts. The in-flight counter in requestToLogin is decremented only for non-timeout errors. Every remaining include of the old Application paths needs a look. The existing RootTabBarTest should keep showing that posting the go-back notification selects the TaskHall tab at index 0 without reloading it. It would be worth a test that isTimeout accepts exactly the errors the old code comparison did.